The settings-dialog tests reach straight into the dialogs' and frames' public widget members: the data series frame's combo boxes and edit fields, the dialog's overview frame and data frame, and the series' custom description field. Because of this, those members have to stay public, and any rename or layout change in a dialog breaks tests that only care about what the user sees. I want these tests to find controls and dialog sections the way a user would, by a stable name or a section title. The dialog internals could then become private, and the tests would keep checking the same behaviour.

Right now the rest-activity editor test and the axis-titles test handle a TDataSeriesFrm through its members: DatasetBox, AnalysisBox, ErrorBarsBox, TBLongEdit and TBLatEdit. They reach the dialog's overview through Dialog->Overview and the actogram dialog's data frame through dialog.DataFrame. They read CustomDescription as a plain field. Every one of these couples the tests to how the frames happen to be written. It is also the only reason the widgets are still public members.

I want the tests to depend on names instead of fields. A templated lookup, Control<QComboBox>(series, "DatasetBox"), finds a child widget by object name and type. Section<TDataSeriesOverviewFrm>(*Dialog, "Data series") finds a dialog page by the title shown in its tree, which is how a user gets there. I will probably put these in a small ui/FindControl.h header so both test files share them. Another option is a set of public getters on each frame, but that only moves the coupling around and grows the production interface for tests. Name lookup leaves the frames free to make their members private. CustomDescription is different. It is real state that callers may want, not a widget, so it becomes an accessor, CustomDescription(), and the test calls that.

The pair "setCurrentIndex then emit activated" shows up several times: when a series is opened, in ChooseSeries, and twice in the actogram check. A Choose(combo, index) helper states that intent once. It has to do both steps, because the frames react to activated and not to currentIndexChanged. If it only set the index, the channel list and analysis list would never fill. One spot does not fit: selecting "L5" by text and then emitting activated. I will leave that as direct calls on the looked-up box and not widen Choose to take text yet.

The main edge case is a lookup that misses. If a widget has no object name, or the name is misspelled, the helper must fail loudly, with an assertion or test failure that names the missing child. It must not hand back null and crash later. So I still need to check that every widget the tests use has its object name set to exactly the string the tests pass in. That matters most for widgets built in code and not from a .ui form. The section titles "Data series" and "Data" must also match the tree node text the dialogs actually use. If "Data" could match more than one node, the lookup has to be exact.

Other things have to change too. The frame and dialog headers can move the widgets and the overview or data frame pointers to private once no test needs them. CustomDescription becomes a private field behind a getter, and every caller outside the tests needs a look. Any other test file that touches these members directly needs the same rewrite, or it will stop compiling when the members go private.

The tests must check the same behaviour as before. The metrics appear, with a non-empty tooltip, for the Date and Rhythm variants and not for Time. Choosing L5 disables error bars and writes "l5" and the expected description into the settings. Reopening the dialog restores L5 with no custom description. The by-time-of-day section is marked with "1*" and blocks OK. The time budget axis titles still come out right after the longitude and latitude are filled in through looked-up edits.